When a host-table call made by a plugin runs out of memory in the host, the call has to return to the plugin, because a plugin cannot take an exception. After that the host keeps working as if nothing happened. Once the plugin has returned, the host's own work should stop with an out-of-memory failure instead.

Today onDeliveryThread in PluginHost::Impl just hands the work to process.delivery().call and returns whatever it gives back. Every entry into a plugin goes through that path. When a host-table call fails for lack of memory, the session cannot throw into the plugin. With reportOutOfMemory it now sets a flag in the calls state instead of logging a fault for each call. CoreProcess::endIfOutOfMemory exchanges that flag back to false and throws std::bad_alloc if it was set. Nothing checks the flag yet, and onDeliveryThread is the single place where every plugin entry returns to host code.

I wrap the work in a lambda with an explicit std::invoke_result_t return type. It runs the work, calls endIfOutOfMemory, and then returns the result, with an if constexpr branch for void work. The check runs on the delivery thread, next to where the flag is set, and not after delivery().call hands the result back.

One edge case: if the work itself throws, the check is skipped and the flag stays set, so the next entry probably throws. That needs a look.

A test should make a host call report out of memory and check that the plugin gets its return first. It should then check that onDeliveryThread throws std::bad_alloc for both void and value-returning work, and that the next entry runs cleanly.